The backend's two long jobs, cutting and exporting, each run on a job thread, but each does its own thread handling, busy bookkeeping and reporting. If anything unexpected escapes a job, the busy flag can stay set, and the frontend can start no further job until restart. If the frontend stops reading events, jobs and commands carry on writing to nobody. The end of a cut batch should also update the master list and clear busy together. Jobs must reliably clear busy and report failures, and the backend must end cleanly when its output is gone.

Today start_export is a Backend member that lives in the export code. It sets busy_ under mutex_ itself, calls progress and log directly, and then starts a std::thread whose lambda builds its own finish, progress_log and done callbacks around `this`. The cut job probably repeats much of this. So every job has its own idea of when busy is cleared. Whatever escapes the lambda outside those callbacks has no single place that catches it, logs it and clears busy. The header also exposes cut_results() "for the jobs". It holds json_is_empty and json_to_integer as well, which have nothing to do with the Backend object.

I want one place that owns a job's thread. A private start_job_thread takes the panel and a std::function. It requires busy to be set already. Around the job it is the single catch-all: the failure goes to the error log, busy is cleared, the failure is logged in the panel, and the state is sent. If the thread cannot even start, it clears busy and rethrows to the command. A set_busy helper replaces the scattered lock-and-assign blocks. For reporting, the jobs get a Reporter from reporter() instead of a Backend pointer. The export header then becomes plain functions: report_export_start, run_export returning an ExportOutcome, and report_export_end. These functions do not touch busy. The host sends the closing events only after busy is clear, because a frontend may start the next job as soon as it sees the notice. The exporters also need the FixedPaths so their failures reach the error log. Bootstrap can report ffmpeg presence through the same reporter.

For the cut batch, a separate cut_results getter followed by a master-list update leaves a window between the two steps. I'd rather have end_cut_batch do it in one locked step: each result that still exists and is not yet listed joins the list, busy is cleared, and the count is returned. Existence is tested with is_existing_regular_file, which has to return false for a text containing a NUL. Otherwise only the part before the NUL would be tested. An unordered_set can keep the duplicate check cheap.

When an event cannot be written, send_event should end the process through exit_backend with EXIT_OUTPUT_FAILED rather than throw into a job or command. The threads stay detached, so the class comment has to state the lifetime rule. The process ends via std::_Exit while a job may still run, so a Backend must not be destroyed while a job thread runs. json_is_empty and json_to_integer move out of this header, and their callers need a look for includes.

Tests should pin down several cases. A job that throws leaves busy false, and its panel shows an error log followed by state. A thread that fails to start clears busy and throws. end_cut_batch skips missing and already-listed clips but still counts all results. A NUL-containing path is never accepted. The export's notice arrives only after busy is false.